Matching a text against a drawn page is too generous with ellipses. A lowercase currency "kr…" before an amount is taken for a cut-short "Kroatien", because case is not compared. A "kr" followed by a separate "…" (for example "… fortsätter på sida 2" on the next line) is also glued together and read as the start of the word. A shortened word should count only when the ellipsis is drawn directly after its letters, and only when those letters begin the word in the text's own case or are all capitals. Otherwise stray abbreviations produce false finds.

Today `bitar` joins the drawn words `i` to `i + n` into `hop` and `utanAvstavning`. If the last piece holds an ellipsis, it keeps only what comes before it. It then accepts the run when the key `a` or `b` begins `mål`, or when the ellipsis stands alone as a single piece. `mål` is a `nyckel`: NFC, in capitals, with the surrounding punctuation trimmed. So the check is blind to case. "kr…" becomes "KR", which begins "KROATIEN", and an amount's currency turns into a country. Nothing asks where the ellipsis sits in its piece either. With pieces "kr" and "…", the ellipsis is at position 0 of the second piece, `hop` is "kr", and that passes too.

The two faults need two fixes. The first is positional. An ellipsis that opens its piece, when that piece is not the first of the run, was drawn apart from the letters before it. It then stands for what follows, not for the end of those letters, so I reject that run outright. A lone "…" with n equal to 1 still takes the existing "stands for what follows" path.

The second fix is about case. I want to keep the rule stated at the top of the file, that case is not compared, because templates set texts in capitals. So I don't make the key case-sensitive. Instead I add a narrower test on the visible part only. It must either be entirely capitals, or begin the text's word exactly as the text writes it. "KROA…" and "Kro…" pass; "kr…" against "Kroatien" fails. To do that I need the word as written with the same trimming as `nyckel`. I pull the body of `nyckel` into `utanOmgivning`, which works on code points: hyphen variants 0xAD, 0x2010 and 0x2011 become '-', and punctuation is trimmed at both ends. `nyckel` then applies it to the capitalised text, and a new `skrivsätt` applies it to the NFC text without capitalising. For the comparison I reuse `stavar` with `början` set, so U+FFFD ligature glyphs still stand for one to three characters in the case-kept form.

Each case check must go with the key it backs up. `stavar(a, …)` pairs with the check on `hop`, and `stavar(b, …)` pairs with the check on `utanAvstavning`. That way a hyphenated break can't satisfy the key through one form and the case through the other. For this, `bitar` needs the text's own word, so it gains an `ordet` parameter, and the call in `Sida::förekomster` passes `ord[j]` next to `mål[j]`. The file's header comment should also say what a shortened word now has to meet.

There are edge cases to think through. A visible part with no letters, such as digits, trivially equals its capitals. But it still has to spell the start of the key, so that looseness does no harm. A word that is mixed-case in the text, like "McDonald", still matches "McD…" as written or "MCD…" in capitals, but not "mcd…". Words written in lowercase in the text, drawn with a capital at the start of a sentence, would now be refused. That seems an acceptable price against the false finds, but it is worth keeping in mind.

The test should lay out one page: an amount "34", "199,44", "kr", then a separate "…" followed by "fortsätter på sida 2", then "kr…", "KROA…" and "Kro…". Searching for "Kroatien" should give exactly two occurrences, drawn at indices 9 and 10. That pins three things down: the split "kr" plus "…" is refused, the lowercase "kr…" is refused, and the capitals and the as-written forms still match.